The general settings remember the chosen dial-up entry only by its place in the Connection list. If another entry earlier in the system's phone book is deleted, every entry after it moves up one place. The stored place then points at a different entry, and that neighbour gets dialled without anyone noticing. A removed entry can also quietly become some other connection.

Wanted: the chosen entry stays the one dialled even after it moves in the list. An entry that is gone falls back to "None" and shows an "Invalid service name" error, and nothing else is dialled in its place. Profiles saved before this change must still load as they do today.

Right now ReadGeneralSettings reads the integer "General"/"RAS" and uses it as RASComboBox.itemIndex when it lies inside the list. Anything out of range becomes 0, which is "None", and no dialog appears. The constructor then calls setService with the item at that index. SaveGeneralSettings writes only the index. The index is the only link to an entry, and it is not a stable one. The phone book, and on Linux NetworkManager's list, can shrink or reorder between runs. Removing an entry ahead of the chosen one leaves the same number pointing at its neighbour, and the current check accepts that because the number is still in range.

My fix is to save the entry's name next to its place as "RASName". On load the name wins: I look it up among the items after "None". A match sets the index to wherever the entry now sits. No match means index 0 and a flag that the stored entry is missing. I also thought about saving only the name. But old profiles hold only "RAS", so the place has to keep being written and read. When the name is empty or absent, the old rule applies exactly: use the place if it is in range, otherwise "None", and show no dialog. Saving "None" writes an empty name, so the empty string stands for both "no name" and "None". That works because the place rule then reads 0.

The error belongs in the constructor, after setService, and only when dialUp is present and the flag is set. It reuses TagRas::kInvalidServiceName so the wording matches what TagRas itself reports. It must stay a notice and leave the index at "None", so that a later Connect dials nothing. Re-saving afterwards then stores "None" on purpose. I will keep the name search starting at begin() + 1, so an entry literally named "None" cannot match the placeholder item.

Edge cases to cover:
- The named entry is still in its old place.
- The entry has moved up one place.
- The entry is gone while its old slot is filled by a different entry.
- The entry was the last one and its old index is now past the end.
- The name is stored as an empty string, which means "None".
- A profile from before the name, including one whose index is beyond the list or a system with no dial-up library at all.

When saving, I guard the index so an out-of-range itemIndex writes an empty name rather than reading past the list.

For the unit tests, I will extend the table-driven TheConnectionListFollowsThePhoneBook case. Each row gets a stored name (nullptr for an old profile) and a flag for whether the error should appear. For the error rows I will call ras.Connect() and check that SimulatedDialUp recorded no call starting with "dial". A separate test saves indexes 2, 1 and 0 and reads back both keys, confirming that "None" saves an empty name.

The NetworkManager integration tests should also get a case that follows the real sequence. It saves "Old modem" with "Spare modem" right after it, deletes the first profile over D-Bus, and reopens the settings. It then expects index 0, an empty service, one "Invalid service name" dialog, and no active connection after Connect. Other tests in that suite now set Security explicitly, which probably reflects a separate security option and is not related to this change.